The test file and the header that declares the engine's creation functions do not match the project's line-length formatting. Two test statements run past the column limit, and several declarations are wrapped where they would fit on fewer lines. The code should be reformatted to the standard style so a formatter check passes cleanly, with no change in behaviour.

In the edit-items tests, two assignments are each written as one long line. One sets `colour` from `EfxGetAction` around `EfxCreateActionColor`, and the other sets `vols` around `EfxCreateActionVols`. Both go past the column limit the formatter enforces. In the header, the declarations of `EfxCreateObjectGroup`, `EfxCreateObjectMidi`, `EfxCreateActionRotate`, `EfxCreateActionWait` and `EfxCreateActionVols` are broken earlier than they need to be. The formatter packs more parameters onto each line before it breaks, so running it would rewrite them.

I am fixing this the way the formatter itself would, and not by shortening names or adding temporaries. For the two test lines, I break after the `=` and indent the call as one continuation. For the declarations, I re-pack the parameters without changing any signature, argument or assertion. Nothing is renamed, and no behaviour moves. No new test is needed. The existing tests, such as the expectations that `volumeStart` is 255 and `balanceStart` is 128, should pass unchanged. It would still be worth running the formatter over the rest of the project to catch other files that drift from the style.